The printed report's investment-cost figure is always 0 because the print run ignores what the user has typed into the form. Printing should read the current form inputs and run with investment costs included, so the printed annual investment cost matches the entered values.

Today, building the printed report probably does a plain model run. That run never picks up the form fields, so an entry such as Inv_CHP3 typed into the form never reaches m.input.input_Inv_CHP3. The plain run also skips the investment-cost calculation, which leaves m.engine.CostAnnualInvestment at 0. The printed figure on page 2 reflects that 0 instead of the user's entry. The fix belongs in RunAndBuildPrintedReport, or whatever it calls. It should read the form into the input first, then run in the mode that computes investment costs, the same way an interactive calculation with costs does, rather than inventing a separate costing path for printing. I still need to check which run variant that is and whether other callers depend on the plain behaviour.

The test should start the report program and set Inv_CHP3 to 1 in the form. It should then build the printed report and check three things: that the input field now holds 1, that CostAnnualInvestment is positive, and that the text at page 2, Col(20), Row(111) equals that cost formatted with zero decimals through FormatFloatPattern. The existing golden output for the start-up data set may also shift if the form read changes anything there, so it needs a rerun.